The input level bar in the DSP control window does not follow the signal during normal running. It only moves when something else prompts a redraw, such as an overrun, the audio setup wizard, or the short burst of refreshes after Bypass is cleared. Once those pass, the bar holds a stale value while audio keeps flowing. That makes it useless for judging input level during a session. The bar should update continuously from the running engine, block by block, while processing is active, and it should stop updating while the engine is suspended or bypassed.

Today the idle callback's Tick reads the capture index and returns early if it has not moved since the last tick. It then calls UpdateDisplays only when suspendState is zero. Nothing in that path reaches the DSP control window. The window's ShowLevel only runs from its own short timer after Bypass is cleared, or when an overrun or the wizard pushes a refresh. So in steady running, with the engine processing and no incidents, nothing ever tells the level bar to move. The audio still flows and the displays update, but the bar freezes.

The cleanest trigger is the place that already knows a new block arrived, which is the idle callback's Tick. I want it to call a handler after UpdateDisplays, and only on the same condition: a new capture index and an unsuspended engine. I'll restructure Tick so that a nonzero suspendState returns early, then UpdateDisplays runs, then the handler runs if one is set. I don't want the idle callback to know about windows. MainFrame owns both the idle callback and the UI context, so it installs the handler in its constructor, and the handler posts kEventRedraw to Client::DspControl through the window registry. I could have given the DSP window a polling timer of its own. But that duplicates the idle loop, runs while nothing changes, and drifts from block timing. Posting an event also keeps the call off the engine's locked state and lets the window's customEvent handle it on the UI thread. There, kEventRedraw simply calls ShowLevel. If the DSP window isn't open, Post presumably just does nothing; that needs a look in the registry.

Edge cases: while bypassed, suspendState is nonzero, so the handler never fires and the bar keeps whatever the Bypass-clear timer last showed. That matches the wanted behaviour. The handler fires once per changed capture index, so its rate is bounded by block rate, not by the tick rate. An unset handler must be tolerated, since other users of the idle callback may not install one.

For the test, I'll play the demo recording on the virtual card at a quarter of its amplitude. The card has no input volume, and full level sits above the bar's 100, so a saturated bar would read one value forever. The test opens the DSP window with DisplayWindow set to 0, finds the AUDIOLEVEL progress bar, and clicks the bypass box to clear it. Then it waits for suspendState to reach zero, and waits 1600 ms more so the window's own post-Bypass refreshes are spent. After that it samples the bar every 20 ms for up to 2000 ms and requires at least three distinct values. Only the running engine could produce that. Closing the window must then stop the engine.

While I'm in this test file, I'll also add a check that the embedded display (DisplayWindow 6, real displays) is a child rather than a top-level window. Moving the frame by 40,30 should shift it by the same amount in global coordinates, and widening the frame by 120 should re-centre it within the central widget, including the one-pixel offset it uses. That needs QElapsedTimer, QProgressBar and std::set in the includes.